A termination signal is not shown to stop a run promptly when its decisions keep failing. The case is one where failures arrive item after item: many decisions that each fail, or one decision whose error text names each item, so no two messages match. The run should end soon after the signal, with exit code 1. It should roll back, write no item values and leave no run log. LogErro.txt should say the run was interrupted on request. A host that sends a stop should not wait on an error loop that may run for minutes.

Today the suite covers a rule that never ends and stops at a termination signal, and a failing decision whose box waits on a display. Neither covers the case in between. In that case nothing hangs, but decisions fail over and over, and each failure is reported or at least counted. A nearby test says the same failure for every item should be one entry in LogErro.txt, "not a rewrite of the whole log per item". The event log tests elsewhere now check only what an entry appends (lastAddition) rather than the whole logged text. So the cost per failure is probably where a stop gets lost. The engine probably checks for a requested stop only between larger steps, not between failed decisions. Whether the loop that evaluates decisions looks at the stop flag still needs a look.

I need two shapes in the test, because the reporting probably takes two paths. In the first, 3,000 decisions each divide by zero on three items. Every decision is its own failure with its own text. In the second, one decision, "( zI.NUMITEM = 1 )", fails on 2,000 items. Its message names each item, so it cannot be folded into one entry. Both cases should make a long run of failures. I drive both from one table under SCOPED_TRACE. Each case gets its own order number, and the GRUPOEXP rows for CODCALC 99 are cleared between cases.

The timing matters most. A signal sent before any decision fails would only test the normal stop path. So I remove LogErro.txt first and start Kestrum with startKestrum. Then I poll the log every 20 ms, up to 6,000 times. I wait until it holds at least min(decisions, 100) reports of "Há algum erro na decisão:", and assert that count before sending SIGTERM. For the single-decision case that floor is 1, since 100 would be more than one decision can give under whatever folding the log does. For the 3,000-decision case, most failures are still ahead when the signal lands.

Then I time from the signal to the exit, allowing a full 60 s before treating the child as stuck. The comment says the aim is half a second on an idle machine. The assertion uses 5 s so that a loaded machine does not make the test flaky, and a 60 s hang still fails clearly. I also print the measured time, so a slow trend is visible before the bound breaks.

Beyond timing, the test should pin down what a stop means. The exit code is 1. The order's items get no codcalc written, checked on ositenspro for the order's codos, which is the order number minus 4900. That proves the rollback. runLogs() is empty, and LogErro.txt contains "Execução interrompida a pedido". I use ownLockFolderWrapper so each child has its own lock folder. I need algorithm, chrono, thread and the large_order helper for insertOrder.

On the engine side, a stop requested during a stream of failing decisions probably needs checking per failure, or per item, before the next evaluation and its report. Reporting should then stop adding entries once the run is ending, apart from the interruption entry. Appending each entry rather than rewriting the file keeps every report cheap, which the event log tests now pin down separately. I also rewrap the over-long EXPECT_EQ in the earlier decision-error test to fit the line width.